Training a chain spends much of its time adding each next start to its start's choices, and that step is slower than it needs to be. For the common case it runs the full general lookup, which is written for aliased values and for choices of mixed lengths. Training is the main bulk workload, so adding a counted choice should be cheap when the ids can only match themselves. The counts, the order of choices and the fallbacks for unusual values must stay exactly as they are now.

Today `bag_add_one` first turns away any id that is aliased or has no value, then builds a `Probe` and calls `find_probe(d, p, false, index)`. That is the general path. It has to cope with bags of mixed widths and with equal-but-distinct values, even though neither can affect the answer once aliasing is ruled out. After that check, two choices match exactly when their id sequences are equal, so comparing id words directly is enough.

I plan a narrow helper, `find_uniform_ids`. It applies only when the bag is non-empty, is not `mixed`, and has `width == length`. It compares ids against the record block with `same_ids`, using `stride` and the offset past `count_words`. With no `index`, it scans the choices in a line and stops at the first match. Otherwise it probes the slot table from `hash & mask` and stops at an empty slot. That stop depends on the table always keeping a free slot, and on `p.hash` (from `tuple_hash_by` over the token hashes) being the same hash the index was built with. I still need to confirm both against `insert` and the index rebuild. An empty bag, a mixed bag or a length mismatch still goes through `find_probe`, so inserting there is unchanged. On a miss the helper leaves `index` at SIZE_MAX. I need to check that the not-found branch does not read `index` before `insert` sets it.

Tests should cover these cases:
- a uniform bag small enough to have no index, and one large enough to be hashed; for each, repeated adds raise counts and new choices append in insertion order;
- a mixed bag and a width-mismatched add, which must still behave as before;
- aliased values like 1, 1.0 and True, which must still make the add fall back;
- a count at INT64_MAX or an object-valued count, which must still refuse.